The "Patterns & Sprites" page's context menu can save all cells to a bitmap, but it has no way to bring a picture back in as patterns. Users need to load a picture file into the pattern source from the current pattern onward. Because pictures only make sense as patterns, the item should work on the pattern strip only and be disabled on the sprite strip.

The popup menu pmPatSpr is built with the save item first and the Zoom submenu after it. The existing zoom test reaches that submenu by position, through actions()[1]. Once a load item sits between save and Zoom, that index points at the wrong action. So I change the test to look up the Zoom action by its object name, pmiPatSprZoom, which the menu already sets. Lookup by name keeps the test correct whatever order the menu items end up in.

For the new item I add a test that finds pmiPatSprLoad by name and pins its text, "&Load from Bitmap...". It then opens the menu on each strip in turn, giving that strip focus and sending a context-menu event to its viewport, because pmPatSprPopup picks the target from whichever strip has focus. The test checks that the item is enabled only when the target is dgPatterns, and it closes the menu after each pass. Starting with sprites and ending with patterns means a stale enabled state from an earlier pass cannot hide a fault.